The flood test for the VLESS Windows plugin drives a hundred interleaved startVless/stopVless calls and checks only two things: the last status event reads DISCONNECTED, and getVpnTunnelState reports nothing running. A worker thread or OS handle that outlives its stop would still pass. I want the test to also show that once the flood is over, the host process is back to the threads and handles it had before the flood began. Without that, a leak in start/stop cleanup goes unnoticed until it hurts users.

The test builds a host script that listens on skiffline/status, sends the hundred start/stop pairs, waits, sends a final stopVless, and then queries getVpnTunnelState. It reads `.at(0)` of the replies because there is only one such call. The assertions cover reported state, not what the process actually holds, so a thread or handle left behind by a stopped worker goes unseen.

The host script is getting a `resources` command. Without an argument it records the process's thread and handle counts as a baseline. With a timeout it waits until both counts are back to at most the baseline, or until the timeout runs out, and writes a line carrying a `settled` flag plus the counts. I take the baseline only after the plugin is up and has answered a call that starts no worker. For that I send getVpnTunnelState and then wait half a second, so that registration threads and any lazily created handles already count in the baseline and don't look like leaks. After the flood I put `resources 30` at the end, which gives slow worker teardown plenty of time. Polling until the counts settle is better than a fixed sleep followed by a single comparison: it avoids flaky timing, and a passing run ends early.

Because getVpnTunnelState is now called twice, the final-state check has to read `.back()`. The test should expect exactly two resources lines and require the second to be settled. On failure it should print the before and after thread and handle counts. Handles can be null in the output, and `std::get<int>` would throw on a null, so the diagnostic part probably needs care on platforms that have no handle count. On Windows it should be fine.